When the demo is run in recording mode, it writes the rendered frames to the recording directory, but no soundtrack comes with them. Anyone turning a recording into a video has to capture and line up the music separately, and it drifts, because recording does not run in real time. I want recording mode to also write the music as an audio file in the recording directory, in sync with the saved frames, with no sound playing through the device while it records. If the soundtrack cannot be written, the run should fail.

Today runDemo sets up the frame recorder, initialises render state and clocks, runs runMainLoop and then calls shutdownDemo. In recording mode the loop writes each frame and bails out with an error if that fails, then swaps the window. Nothing in this path touches audio, so a recording holds only images. Since frame writing sets the pace, wall-clock audio playback could not line up with the frames anyway. shutdownDemo also never releases the song or closes the sound system, which needs fixing too.

I will drive the music off the recording timeline rather than the device. Offline soundtrack capture begins before initRenderState, and, going by the ordering this needs, before the sound system is started, so that no device plays alongside. The output goes to soundtrack.wav inside options.recordDir. After each frame is saved I advance the audio to framesWritten() * 1000.0 / recordFps milliseconds, which is the end of that frame. Because the target is computed from the frame count and not from accumulated deltas, rounding error cannot build up. If the soundtrack cannot be opened, I report it, close the window and return 1, the same way a recorder failure is handled. After shutdownDemo, which now frees musicState.songHandle and calls soundClose, I finish the WAV. If that fails I set the exit code to 1, so code can no longer be const.

A test should run a short recording and check that the WAV exists and that its length matches framesWritten / recordFps. It should also check that an unwritable directory fails with exit code 1.